When a frame export fails because the file can't be written, such as when its folder doesn't exist, the error the user sees names the hidden temporary file the write went to first. It should name the file the user chose. Video export errors already do this.

exportFrame passes the chosen fileName to platform::writeFileAtomically and throws std::runtime_error with whatever error string comes back. The atomic write goes to platform::temporaryFileFor(fileName) first, so the OS message names that temporary path. TVideoExport::Execute already fixes its own errors with a file-local replaceAll, swapping the temporary path for request_.fileName. Instead of copying that helper, I'll move it into the frame export code as a public namedAsChosen(error, fileName). It works out the temporary name itself and replaces every occurrence. Both exports then use it, and the local replaceAll goes away.

The loop has to resume the search past the inserted name, at + fileName.size(), not past the old text's length. Otherwise a chosen name that contains the temporary one could be matched again. The test writes into a subfolder of a TempDir that doesn't exist. It expects the exact message "<chosen path>: No such file or directory", and it fails outright if nothing is thrown.